Calling ZuvoSelectSoundTracks with a count of 0 or no ids, then opening with ZUVO_OPEN_SELECT_TRACKS, should give a video with no sound tracks listed. Today that call quietly selects track id 0, so there is no way to ask for silence. Opens made without the flag should still default to track 0.

Today ZuvoSelectSoundTracks treats a count of 0 or a null ids pointer as "one track, id 0": it sets track_count to 1 and returns 0. The open path borrows that same call to reset the selection. It does so at the start when ZUVO_OPEN_SELECT_TRACKS is not set, and again after the tracks are listed. Because of this, an empty selection can never reach open_movie, and a file whose track has id 0 is always listed. I will make an empty call store track_count = 0. I will move the reset into its own function, ZuvoSelectDefaultTrack, and change both reset points in open_movie to call it. I am not adding a special flag inside ZuvoSelectSoundTracks, because that would keep the two meanings tangled.

With track_count now allowed to be 0, selected_count can be 0. The sinks and open_tracks allocations still need at least one slot, so I size them from a separate slots value. The header comment now says an empty call selects no track, and the track_count range comment becomes 0..8. The test should give one track id 0 and check four cases. Without the flag it is listed at index 2, whether or not an empty selection came first. With the flag and an empty selection, nothing is listed. With the flag and the selection left at its default, track 0 is listed again.